Two places turn decimal text into a double: the strict float conversion that throws a conversion error, and the lenient reader that takes the leading number from a string. Both hand-roll the same check to decide whether an out-of-range number is too large or too small. The copies differ slightly and are hard to trust. I want a single shared way to read such text, with "." as the decimal mark whatever the locale. A number too small for a double should read as zero, keeping its sign, and one too large should be treated as infinite. Both callers should keep their current behaviour.

Today StrToFloat first checks the shape of the text by hand: an optional sign, digits with an optional point, and an optional exponent that must have digits. It then calls std::from_chars. If from_chars reports result_out_of_range, the helper BelowDoubleRange scans the mantissa. It counts whole digits or leading fraction zeros to find the decimal position of the first significant digit, adds the exponent (clamped at 1000000), and calls the number below range when the sum is negative. In that case the function returns a signed zero. Any other error, a short parse, or a non-finite value throws InvalidFloat. LeadingNumber in the other file carries a near-copy of that scan inline. Its copy tests magnitude <= 0 rather than < 0, and it has its own early return when no significant digit is seen. So two copies of the same heuristic already disagree at the edge.

The real question is whether an out-of-range result lies above or below the range. That is only answered properly by a full conversion. The C library already does that conversion: strtod gives HUGE_VAL above the range and 0 below it. Plain strtod follows the process locale, though, and the comment in StrToFloat exists because a decimal-comma locale must not change how "." is read. So I use strtod_l with a "C" LC_NUMERIC locale, built once through newlocale into a function-local static. from_chars stays the first try, because it is fast and ignores locale. strtod_l runs only when from_chars says out of range.

I put this in one function, ReadDecimal, declared in the errors header. It takes a string_view that is already known to be unsigned, well-formed decimal text. The header comment states the contract: beyond range gives infinity, below gives 0. strtod_l needs a terminated string and a string_view is not, so the fallback copies the text into a std::string. That cost only hits the rare out-of-range path. strtod_l is a POSIX/glibc extension, so other platforms the project builds on still need a look.

StrToFloat keeps its validation. It then strips a leading '+' or '-', reads the magnitude, throws InvalidFloat if that magnitude is not finite, and applies the sign itself. Negating a zero from underflow gives -0.0, so "-1e-400" keeps reading as negative zero as before. Huge inputs still throw. LeadingNumber passes its already-delimited mantissa and exponent span to ReadDecimal and negates the result. Its hand-written magnitude scan goes away, and the file gains an include of the errors header. With the helper gone, errors.cc no longer needs <algorithm>. It does need <clocale> and <cstdlib> for newlocale and strtod_l.

Edge cases to keep in mind: an exponent with huge digit counts, such as "1e99999999999"; all-zero mantissas with big exponents, like "0e999" or "0.000e-999"; and values at the very edge of the range. Near the subnormal boundary, what from_chars and strtod_l return may differ from the old "magnitude < 0" rule. Whatever the library gives there should at least be checked against the header's promise of 0.

Tests should pin these cases. "1e-400" and "-1e-400" give 0.0 and -0.0 from StrToFloat. "1e400" throws the invalid float error. LeadingNumber gives infinity for "1e400abc" and signed zero for tiny values. A test should also run under a decimal-comma locale, where "1.5" must still read as 1.5 and an out-of-range value must still classify correctly.